There is no way to compare two channel databases from the command line. Users who edit a list, or who get a new one from a receiver, want to see what changed relative to an older copy. That means entries added, removed, changed or moved, table by table. A script also needs to decide from the exit status whether anything differs, the way diff and cmp report it. The command should take two files and offer the usual --json form. When a file cannot be opened, it should report that in JSON the same way check already does.

The command dispatcher maps names such as check, order and charsets to handlers, and nothing answers to "diff". Run_Check already has the pattern I want. It opens a session with Open, and when that fails it writes {"error": message} through Write_Check_Error_Json under --json, refuses on err, and returns kExitUsage. The check-specific name no longer fits once a second command uses that error output. So I rename it to Write_Error_Json, update its header comment to speak of any command that could not open a file, and change the one call in Run_Check.

Run_Diff builds two Sessions from the same CommandLine, so both databases read names in the one character set given. It opens line.files[0] and then line.files[1], passing std::nullopt for the kind rather than line.kind. I skip the second open when the first fails, so the message reported is that of the first file that failed. The comparison itself goes through Compare_Databases and is printed either by Print_Diff_Report or by Write_Diff_Json, which live in a new diff_report header. The JSON probably reuses the export's value writer, which is why Write_Value becomes public. After printing I flush and check the stream, since a failed write of the report should not pass as "no differences". The exit codes follow diff and cmp: kExitOk when the comparison is empty, kExitRefused when it is not, and kExitUsage on an open or write failure. The help notes have to describe all of this.

Tests should cover several cases. Identical files give exit 0 and differing files give 1. A missing second file gives 2, and under --json it prints exactly {"error": ...}. Check's JSON error output must be unchanged after the rename. The command-line parser probably has to demand two files for diff, which still needs a look. Otherwise files[1] could be read out of range.